The check command reads every replace file as it stands on disk. When an earlier replace file in the same run writes a later one, the check therefore looks at stale or missing text and misjudges it. The check should judge each replace file by the text the run will actually read there.

Today BinaryGenerator::ListOutputs takes only the request and an outputs vector. It forwards those to ListReplacedFiles, so whatever text the listing works out for replace files written by earlier ones in the run is thrown away. The check command wants that text so it can check the file as the run will read it, which may not exist yet. I am giving ListOutputs an optional replaceTexts pointer with the same meaning it has in ListReplacedFiles, defaulting to nullptr, and passing it straight through. Existing callers stay unchanged, and SourceGenerator gets the matching parameter.

I am not adding a separate method. Loading the CSV and replaying the list commands is exactly what ListOutputs already does, so the check only calls it when a cheaper listing hits a list command. A test should cover a replace file created by an earlier one and confirm the check reads the produced text, not the on-disk file.